The screenshot tool runs only one calculation, the velocity/configuration search, before capturing each tab. The other tabs come out with empty read-outs, so their pictures don't show the program in use. Every page's picture should show results.

Right now main shows form1, waits until the window is exposed, and clicks the button named "FindVelorKonfBtn". Then it steps through every page of the "PageControl1" tab widget, and the picture for each page is taken inside that loop. Only one calculation has run, so the pages that belong to other calculations show blank read-outs. The fix is to also trigger the calculations behind "DiffBtn" and "VnRasshBtn" before the page loop starts. The same findChild-and-click call would otherwise be written three times, so a short loop over the object names is tidier, and adding more later is easy.

I use QLatin1String because the names are plain char pointers, and findChild takes a QString. An edge case is a missing or renamed button. findChild would return null, and the click would crash, exactly as it would with the one button used today. I also still need to check whether any of these calculations depend on inputs that only another one sets, because the click order could matter.